When an MCP client disconnects or cancels a tools/call, the tool keeps running to the end, because its handler cannot see the request's cancellation. A tool that works for a long time should be able to notice this and stop early, so abandoned calls stop using the server.

Today Server::method hands tools/call to callTool with only the params. The request's CallContext carries a Stop token, but it never reaches Tool::Call, whose signature takes only the arguments. Changing the Call signature would break every registered tool and every test that adds one. So I am passing context.Stop into callTool and, only for the duration of tool->Call, installing it as a thread-local that a free function toolCallStop() returns. Outside a call, toolCallStop() gives a default token, so stop_possible() is false.

A scoped guard restores the previous token on every exit path, including exceptions. It exchanges rather than clears, so a nested call on the same thread probably comes back intact. The guard is installed only after the name and argument checks pass. The service layer can then feed the token into its WorkBound. A test should hold an HTTP call open, drop the client, and confirm that the tool sees stop_requested(). It should also check that the test's own thread has no stoppable token afterward.